Opening the control center's database does not look at what the file actually is. If the file is empty or is some other SQLite database, the program takes it as its own and writes to it. A 0-byte file is quietly turned into a WAL database, and an unrelated file can be changed. There is also no way to open a database without any chance of creating or changing it, which matters for files on read-only media. A file that will be restored from an archive also cannot be checked beforehand. Refuse foreign or broken files with a message that names the file, and leave them untouched.

Right now openDatabase creates the file when it is missing. Otherwise it opens it under the QSQLITE driver with a busy timeout, installs our collation and goes straight to "pragma journal_mode=wal". At no point does it ask whether the file is one of ours. SQLite treats a 0-byte file as a valid empty database, so that pragma switches it to WAL and leaves side files next to it. A foreign SQLite file gets the same treatment. The damage happens before any caller sees a missing table.

The check therefore has to run before the first write. I split it into two layers. headerError works from the file system and from isDatabaseFile. It refuses anything that is not a regular file, is empty, cannot be read, or lacks the SQLite header. Each refusal but the unreadable one goes through a single notOurDatabase helper, and every message names the file in native separators. The second layer compares table names. Instead of keeping a second, hand-written list, I derive systemTables from schemaText with a case-insensitive regex over "create table". The schema then stays the only source of truth. missingTables matches names case-insensitively, the way SQL does. In openDatabase this table check goes inside the open step, right after the collation is installed and before the WAL pragma.

Callers also need a read-only mode, so openDatabase gets an OpenMode with ReadWrite as the default. Existing callers keep their behaviour, apart from the new refusals. In ReadOnly mode a missing file is an error rather than something to create, and the connection opens with QSQLITE_OPEN_READONLY. The difficult case is a WAL database on read-only media, or in a folder we cannot write. There SQLite cannot build the shm index and the open fails. In that situation nobody else can be writing, so I retry through a file URI with immutable=1. I retry only when the error is not one of our own "Файл …" refusals and the folder or the file is not writable. Otherwise an immutable open could read a live WAL database and miss pages that are still in the WAL.

Restoring from an archive needs a separate checkDatabaseFile. It is meant for a file that no program has open. It uses the sqlite3 C API directly with an immutable URI and SQLITE_OPEN_READONLY, so no lock, journal or WAL index gets created beside the unpacked entry. A scope guard closes the handle on every path. It registers compareNoCase as NOCASE, because the collate-nocase indexes were built with our ordering, and integrity_check would flag them as broken under SQLite's built-in one. When thorough is set it runs "pragma integrity_check". Any result other than the single row "ok" is reported as damage, quoting the first three problems.

There are a few edge cases. When the immutable retry also fails, the connection is closed so it does not stay half-open. In read-write mode the connection is closed on any refusal as well. openAs closes and reconfigures the connection each time, so the retry starts clean. The header check runs again for an existing connection name, before the "already open on this file" shortcut.

Tests should cover several things. A 0-byte file and a foreign SQLite file must be refused with the file's name in the message and their bytes unchanged. A read-only open must never create a missing file. A database on a read-only folder must still open. An archive restore must refuse an unsound database, and a step that fails must leave the old database in place. The archive tests that used a fake "ZidiViz_1.db" made of random bytes probably have to switch to a neutral file name, or to a real database built for the test.